Loading an icon group from a module's or file's resources currently fetches every image block of every icon up front. A start that opens many icons therefore reads and, in a compressed package, inflates the blocks of images that are never drawn. Loading should read only the group and confirm that each image's resource exists. Each image should be read when it is first used. A missing image resource should still fail the load and leave the container empty. An image that turns out short or damaged on use should throw EResDamaged naming that resource, while the icon's other images keep working.

Today ReadFromResources builds the directory from the group and then calls DataUnchecked for every entry's icon resource, prefetching each block. It runs ImageIn on all of them immediately. Checking against the check index is already deferred through CheckImage, but reading is not. In a compressed set, DataUnchecked on a block probably means inflating it. So opening an icon pays for all its images even when only one is ever drawn. A short image also currently fails the whole load, because ImageIn throws inside LoadGuarded.

I'll keep the load cheap but keep its existing guarantee about missing resources. For each entry I still collect the id, and I call resources.Has on it. If one is absent, I throw EResNotFound named via TResourceCheckIndex::PartName, so that case still fails the load and clears the container. Images gets resized to the directory's size with default entries. I add a ReadImage callable to TLoaded that captures the resources and a copy of the directory, mirroring how CheckImage captures the resources and ids. It delegates to a new ReadResourceImage. That function calls DataUnchecked and ImageIn. Any exception from ImageIn becomes EResDamaged for that part, with the reason that it holds less than its image needs. A block that fails to inflate is left to throw its own named error from DataUnchecked.

The container side has to change with it. Clear and LoadGuarded must reset and install the reader plus a per-image read flag. An Image accessor fills a slot on first access. UsedImage runs the index check, then CheckImage, then Image. Checking comes first, so a damaged block is reported as damaged rather than as short. CheckImages should go through UsedImage so it reads as well as checks. Every place that touched FImages directly probably needs to use these accessors; SaveToStream and the bitmap getters still need a look. The header comments should say that reading on first use, like checking, is not for concurrent use of one container. They should also say that the image functions may throw EResDamaged.

Tests should pin down several things. A missing icon resource or a short group still fails the load and empties the container. An image cut by a byte, and a PNG cut short, load fine. Using either one throws EResDamaged with part "ICON <id>", and does so on every attempt, since a failed read leaves the slot unread. SaveToStream throws too, and the other images still serve. A compressed-overlay case should show that untouched images' blocks are never inflated.